In a linear run, when a keypress hands over to another program, the program that takes over does not know whether the line holding that key was ever ended. Its first output can join that line or leave a stray blank one. The hand-over should keep the line layout intact.

This header holds the names of the environment variables that carry state across a hand-over. There are variables for the headless keys, dump and dump failure, and the presenter variable, which the terminal path now sets with setenv. Nothing of this kind tells the successor about a linear line. In linear mode, the key that causes the replacement is probably echoed without its line end. When the process is replaced, the knowledge that the line is still open is lost. The new program cannot guess it from the terminal, since a linear run only writes lines.

I will reuse the existing mechanism and add one more named variable, set to "1" only when the line is open. The successor should treat an absent variable, or any other value, as a closed line. It should probably clear the variable once it has read it, so that a later hand-over does not inherit a stale value. The linear host still needs a look, both where it replaces the program and where it starts up. A test should cover a hand-over after an unended key and check that the successor's first output starts on a fresh line, with exactly one line break between them.